When the program exits while a tone is still sounding, the sound stops dead mid-waveform instead of fading. Exiting should fade the last tone out, let it finish playing, and release the output device before the process ends. That way quitting never ends on an abrupt cut.

Today our ExitProcess seam first runs the injected exitProcess hook if the platform state has one. Then it flushes stdio and calls std::_Exit with the exit code. It deliberately skips static destructors, so a render thread busy in the device is not torn down under us. The side effect is that whatever tone is playing just stops at its current sample. Nothing ever fades it or closes the device properly.

The fix is to ask the WaveOutEngine singleton to End() just before the flush. That call fades the last tone out, plays it, and lets the handles go. This keeps the _Exit path and its reasons intact. Static destructors would not solve the problem: they would fade nothing, and they bring back the teardown race. I also switch the include to the audio/platform path and add the engine's header. The test for End should pin down three things: the recording ends in a fade down to silence, the sink is closed afterwards, and the output reports done.